The "Files Not Converted" dialog has its title and Close button text hard-coded in English, taken from a fixed desktop text header. Other desktop windows are moving to the string table, so this dialog stays untranslated and looks out of place in a localized interface. Its title and button should come from the loaded string table, like the rest of the desktop UI.

Right now FailedFilesDialog builds its title from kFailedFilesTitle and its button from kCloseButton. Both are constants in desktop_texts.h, so they never change with the language. The rest of the desktop is being moved off that header. The input list's column headers and statuses, the "Select Input Folder" menu item, and the many-file menu items now read from the string table's "Desktop" group. This dialog should do the same. I will pass a const StringTable& into the constructor and look up "Files Not Converted" and "Close" in the "Desktop" group. I prefer that to having the dialog reach into a BatchContext, because the dialog only needs strings. Passing them in keeps it easy to build on its own. Then the desktop_texts.h include goes away.

Whatever code creates the dialog, probably the progress window, must now pass a string table. Those call sites still need a look. The string table files need the two new "Desktop" keys, or the lookup falls back to whatever GetText returns for a missing key. A test should check that the title and button text match the table's entries and that the failed-file lines still show one per line.